Picking a new save folder can silently cost the operator their recording list. An unreachable folder, such as a network share that is offline, looks empty, so the list gets cleared. A rebuild can also overwrite the old list file. The change should refuse unreadable folders and set the previous list aside as a dated copy before replacing it, so no list is ever lost.

Today ChooseSaveFolder asks for a folder and stores it in kSlotSaveFolder right away. With no video file present, it clears AllListModel and RefListModel and calls ListChanged. Otherwise it runs RunMakeDB and calls LoadListFile whenever the dialog returns IDOK, even if the rebuild never wrote a new list. A folder that opens but fails to list is treated as empty, so the list is wiped. I'll check the folder first with a FolderReadProblem helper. It opens the directory and reads it all the way through, because a share can open and still fail on readdir. If there is a problem, the operator sees the reason and nothing changes.

In the no-video branch, I'll have m_library->KeepListAside move the old list aside before anything is cleared. If that fails, I restore the kept folder setting and show ListNotKeptText. On success I put the copy's path in the status line, unless there was nothing to keep. In the rebuild branch, LoadListFile should run only when m_rebuild->Written() is true. Otherwise we fall through to restoring the old folder. The job itself keeps the old list as a dated "replaced" copy when it differs from the new one. It skips this when there was no list yet, or the old list is empty or identical. Tests should cover an unreadable folder, a copy that fails, and an unchanged list that leaves no copy behind.